The command table and the command handlers are hard to navigate. Handlers sit in files with unrelated names (flow control, syscall, script info, variables), and ERRORSWITCH, the arguments-only command, MESSAGEEND and FRAMERATE are defined inside the command table itself. The table also keeps its own copy of every command name, written as bare numbers, which can drift from the real command definitions. I want each subsystem's handlers in consistently named command files. The table should say, for every code, which handler runs and where it lives. Error messages for commands that are not built yet should still name the command.

Right now the command table is an array of kCommandTableSize entries. Each entry holds a numeric code, a name string and a handler. The names are there partly for readers and partly as a fallback in NotAvailableHandler: when CommandName(code) returns an empty string, it uses kCommands[code].name. The same file also defines four command handlers at the bottom: CmdErrorSwitch, CmdArgumentsOnly, CmdMessageEnd and CmdFrameRate. Many of the other handlers are spread across script/flow_control, script/syscall, script/script_info and script/variables. Those names do not tell you which file holds commands and which holds machinery. The header for the variable store even carries the declarations of CmdDeclareInt and the other variable commands.

The root of the mess is that nothing ties a code to where its handler is written, and the name column duplicates data the command definitions already own. I don't want to add a second mapping somewhere else. Instead I drop the name column and put a file column in its place. Each row becomes code, handler, and the path of the defining file, with nullptr for the no-op, unknown and not-yet-built rows. The codes come from the cmd:: constants instead of literals. That needs a constant for every slot, including the no-op, unused and menu/movie argument slots such as cmd::kNop9, cmd::kUnused16 and cmd::kMenuArgs57. I still need to check that command_ids.h has all of them and that their values match their positions. The array is indexed by code, so row order must stay exactly 0 to 107.

For the name fallback I read from CommandDefinitions()[code].name in script/command_defs.h rather than keep a parallel list. The definitions already exist and are what other messages use. The old guard only checked code < kCommandTableSize. A negative code would index out of range, so I add code >= 0 and cast to size_t.

The handlers get renamed homes. Flow control becomes script/flow_commands, syscall moves to system/system_commands, script info becomes script/script_commands, and the variable commands go to script/variable_commands. The four scheduler-owned handlers move too: ERRORSWITCH, arguments-only and MESSAGEEND go to script/scheduler_commands, and FRAMERATE goes to core/frame_commands, which replaces the frame_step include here. Their declarations leave command_table.h. The variable command declarations leave variables.h, and its header comment now points at the new header. variables.h also gains FindVariable, probably because the moved variable commands need to look up a record from outside the store's file.

Every file that included the old headers has to follow the move. That covers the scheduler, the script loader, the expression code and the tests that include script_info.h or flow_control.h. The expression-cache test probably needs the variable commands header now that those declarations are no longer in variables.h. The file strings in the table are only documentation, so I have to write them by hand. Some rows point into files I am not creating here, such as graphics/cell_commands.cpp and graphics/layer_op_commands.cpp, and I should check that each named file really defines the handler listed.

A test should pin down two things. First, every row's code equals its index, so a misordered row cannot silently dispatch the wrong handler. Second, a not-yet-built command whose CommandName is empty still reports err::kNotAvailable with the name taken from the definitions. After the moves, the existing behaviour tests for ERRORSWITCH, MESSAGEEND and FRAMERATE, including the FRAMERATE rate below 1 error, should keep passing.